When the program is not portable, it keeps its pattern list in its data directory. If it cannot start that list there, for example because there is no list beside the program to copy from, the user is never told. The failure should be reported once, at startup, naming the directory involved, and not again when the list is reloaded.

Today main passes FileTypesFile::defaultPath() straight into frmMain's MainWindowServices as fileTypesPath. A path alone cannot say why the list could not start where it should, so a failed first copy into the data directory goes unreported. I will resolve the location once in main through a helper that returns both the path and an optional problem Message. MainWindowServices gets an optional fileTypesProblem member that defaults to nullopt, so tests that build the struct without it still compile. frmMain keeps the problem in m_fileTypesProblem and reports it along with loading the list at start. I report it there rather than when the path is resolved so the message goes through the injected MessageBoxes and can be checked in tests. The declared reportUnreadableDirectory is probably meant for the directory-error text.

The test should use QStandardPaths test mode with the data directory removed and no filetypes.dat beside the test binary. It then checks that bringing up the window shows exactly one message, that the message mentions the data directory, and that a later loadPatternList() adds no second message.